Message boxes and input prompts from the Qt front end can open partly off-screen or on the wrong monitor. This happens especially when the long text makes them large or when the main window sits on a secondary display. Users then cannot read the prompt or reach its buttons. Both kinds of dialog should always appear fully inside the usable area of the screen the application is shown on.

Right now QtPlatform::messageBox builds a plain QMessageBox, and inputBox builds a plain QInputDialog, each parented to parentWidget(). Qt positions them by centering on the parent and sizes them from their content. Long text from boxText can make them bigger than the screen. With several monitors they can also straddle or land on a display other than the one holding the window. Nothing in this code limits a dialog to any screen area. I want each dialog to know which screen rectangle it must fit inside. So I'm adding availableScreen(). It prefers window_, falls back to parentWidget(), and then to the primary screen. It returns that screen's availableGeometry(), which excludes taskbars and docks. If no screen exists at all, it returns an empty QRect.

Rather than clamping geometry after exec() has already placed the dialog, I'll pass the rectangle into small subclasses, ScreenMessageBox and ScreenInputDialog, which live in a new header and source file. There they can cap their size and move themselves inside the rectangle when shown. The subclasses must treat an empty rect as "no constraint". Tests should check three things: an oversized message stays within the given rect, a dialog whose parent is on a second screen opens on that screen, and an empty rect leaves the default behaviour unchanged.